`--list` shows the script the run will execute, but not the settings (database name and user) it will use. It also cannot show which entry supplies a file when several entries land on the same name. A run that loads a stray script.sql lying in its folder makes this worse. The listing should report, for both settings and script, the entry number and name the run actually reads, with the effective values or defaults, and it must agree with the run in every case. Packing should refuse extra files of 2 GiB or more and payloads with more entries than the run unpacks.

Today `--list` prints one summary line, `script "script.sql": N bytes up to any NUL, K batches`, followed by the batches. Settings are not summarised at all. An entry whose name the run refuses gets a `, not unpacked: the run refuses its name` suffix on its listing line. The test for this only covers the script: a third entry, named `./script.sql`, `..\script.sql`, `Script.SQL` and so on, holds hostile text, and the test checks that the run and the listing agree on whether that text is what gets loaded. The same clash matters just as much for script.ini, where a hostile entry could point the run at another database. So the listing has to show the settings the run ends up with, and the test has to run every case twice: once for .sql and once for .ini.

The run's rule for entries that land on one file needs to be exact, and the listing has to mirror it. The last entry that opens is the one written. An entry marked encrypted does not open, so an earlier one wins. When the winning entry shares its exact name with an earlier entry, the bytes written are those of the first entry of that name, because libzip looks names up by exact match. That is the reason behind the new `{"script.sql", false}` case. libzip will not store a name twice, so the test stores the third entry as `script.sq#` and then patches the name back in the archive bytes. The listing says which entry each result came from: `settings from entry 1 "script.ini", 46 bytes:` followed by the DBName and UID values, and `script from entry 2 ...`. For the duplicate case it adds `written with the bytes of entry N` on the entry's line. The refusal note moves to its own indented line, `  not unpacked: the run refuses its name`, so it can stand under any entry.

When no script.ini is unpacked, the listing should print `settings: no "script.ini" the run unpacks:` and show DBName and UID as `"Nothing" (none: the default)`, which is what the run reads. The escaping test's expected output changes to match.

The run also stops reading working files it did not write. The extraction tests drop the expectation that a stray script.sql in the folder is loaded and deleted. Because of that, the 2 GiB case can now actually run the probe: the run should report an empty script and leave the folder empty. The `"-"` sentinel goes away, and both cases check `fs::is_empty(temp)`.

The hand-built ZIP helpers (little-endian writer, one-entry archive, raw deflate, CRC, the repeated MiB of spaces) are also needed by the extraction tests, so I am moving them into a shared `payload/deflated_archive.h`. That file provides `ArchiveOfDeflatedEntries` taking several entries, `DeflatedSpaces(name, mebibytes)` returning a whole entry, and `RawDeflate` defaulting to a finished stream. This test then no longer includes zlib itself.

Packing must fail early on what the run would reject. An extra file of 2 GiB or more, not just the script, should fail with `EXTRA <path> is 2 GiB or larger`. More than 10000 entries should fail with `10001 files: the run unpacks no payload of more than 10000 entries`. The test builds that argument list by padding with 9999 copies of one path on top of the settings and script. The expected message becomes a `std::string` so it can be concatenated.